A file named like the help file (talmer.hlp) that sits in the current directory is picked up ahead of the installed one. So are files reached through relative PATH entries. The lookup should only ever use real directories: the directory beside the program, the installed data locations, and absolute PATH entries. The archiver beside the program should be found the same way.

Today FindOnPath builds a list of candidates. First comes the name as given, which resolves against the current directory. Then comes programDir plus the name, then each non-empty PATH entry plus the name. A relative entry such as "." or "first" also resolves against the working directory. So whatever sits where vexo is started from can win over the real file. Dropping only the first candidate would not be enough, because relative PATH entries behave the same way. The help file also needs directories that PATH search does not cover: the share directory next to the program, and an optional build-time data directory.

So I am splitting the work. FindInDirectories takes an explicit list of directories. It skips any directory that is not absolute, which also covers an empty programDir. It refuses names that contain "/". On failure it leaves fullName set to the name. PathDirectories splits PATH at ":" and drops empty entries. FindOnPath becomes programDir followed by those PATH directories. Several callers need to adjust:
- The help library builds its own directory list.
- main looks for pkzip only beside the program and stores it as the archiver.
- ZipCommandWords takes the archiver word, with "pkzip" kept as the default for the interpreter's own search.

The test should pin down several cases. A file planted in the current directory is ignored. ".", empty and relative entries are ignored. An absolute entry is still found. A failed search reports the plain name.